When a Modbus item name carries a number with more digits than the parser's integer type can hold, as in a unit or address written as a very long string of digits, the name is rejected as malformed. A value that is merely too large, such as an address beyond the table, is instead reported as out of range. Both cases are the same mistake, a number too big for its field, and users should get the same kind of error for both. That makes a bad item name easier to understand and fix.

ParseWhole currently accepts text only when std::from_chars returns no error and consumes the whole text. An overlong run of digits makes from_chars report result_out_of_range, so ParseWhole returns false. The caller then probably reports the field as unparseable. A smaller number that still does not fit, such as an address where nAddress plus the value's Width() exceeds 0x10000, reaches the range checks and returns MODBUS_E_BAD_ADDRESS. So how a name fails depends on digit count rather than meaning.

I want ParseWhole to treat out-of-range as a successful parse and to set nValue to ~0ul, the largest unsigned long. The existing range checks then reject it like any other oversized value. Doing this in ParseWhole keeps each caller unchanged, rather than making every caller distinguish two kinds of failure. The acceptance rule otherwise stays the same. The text must be non-empty and fully consumed, so a blank field, a sign, or trailing characters still fail. On out-of-range, from_chars still advances past all the digits, so the ptr == end test holds.

One edge case needs a look. With nAddress at ~0ul, the expression nAddress + Width() wraps around and would slip under the 0x10000 test. Before relying on this, I have to confirm that an earlier check in ParseAddress bounds the address on its own, and that the unit has a similar bound before it is cast to int. If the address has no earlier bound, the comparison must change so the maximum value cannot overflow. Tests should cover a many-digit unit and a many-digit address and check that each returns the same range error as a merely large value. They should also check that empty, signed and trailing-garbage fields are still rejected as before. While editing, I also rewrap the table initialisers and the long address check to the wider column limit the rest of the module uses.